The test suites have grown two overlapping sets of file helpers. The engine tests use their own temporary-folder class and a WAV-side file writer. The general test support module has its own temporary folder and its own readFile and writeFile. The tag tests wrap that folder again. Each suite calls things by different names (file versus path, testfs versus testsupport), and a fix in one copy never reaches the others. I want one shared place for temporary folders and whole-file reads and writes that every test suite uses. The file source tests should move to it with no change in what they check.

Right now the file source tests make a testfs::TempFolder from the engine tests' temp_folder header and get paths from it with dir.file(name). They write contents through testwav::writeFile, which sits next to the WAV builders. The empty-file case passes a bare braced list. Meanwhile the Windows support module in testsupport declares its own readFile and two writeFile overloads, one for std::string and one for std::vector<uint8_t>. That module already has a TempFolder with a path(name) accessor, which the tag tests subclass. So three suites do the same job in three slightly different ways.

I'm going to put whole-file reading and writing in their own support header, tests/support/files.h, inside the testsupport namespace. I'll take them out of the Windows helper header and its source, including the writeBytes helper in that source's anonymous namespace. The Windows header will include the files header, so existing callers of testsupport::writeFile still build. Its comment should point readers to the new home. For the folder, I'll standardise on testsupport::TempFolder and its path accessor rather than keep the engine-local class. The testsupport one is already used more widely, and it does the same job. The WAV writer header loses its filesystem and fstream includes, probably because its file-writing part is going away. It then only builds byte buffers. It also gains a floatWav builder for 32-bit stereo float data.

In this file the edit is mechanical. Swap the temp_folder include for the Windows support and files headers. Rename testfs::TempFolder to testsupport::TempFolder, dir.file to dir.path, and testwav::writeFile to testsupport::writeFile. The ramp WAV still comes from testwav::rampWav, since building content stays in the WAV writer and only the writing moves.

One catch is the empty file. Because writeFile has both a std::string and a std::vector<uint8_t> overload, a bare {} argument is ambiguous, so I'll pass std::string() explicitly. The tag tests' folder.write(..., {}) needs the same fix. Otherwise the empty-file test still has to produce a zero-byte file. That way FileSource::open still refuses it with error 38 and returns null. The old writeBytes treated size 0 as success without calling WriteFile, and the shared version has to keep that behaviour.

Other places have to move at the same time. The track loader tests share the same engine temp folder and file writer, and I'll move them over too. While I'm there, their hand-rolled message-only window and pump can move to a shared message window helper. The tag tests' TempFolder subclass shrinks to a using-declaration. The write(name, data) convenience it added is still called, so I need to check that the shared TempFolder provides it. Once nothing includes the old engine temp_folder header, it can probably go, but I'll check for remaining users first.

No new behaviour is under test. The existing file source tests are the check, and they should pass unchanged after the migration. The empty-file refusal with 38, the missing-file system error, reads stopping at the size fixed at open, the sharing rules, and the decoder reading a real ramp WAV on its thread all depend on the shared writer producing exact bytes and the shared folder handing out working paths.